The test suite has grown slow and repetitive. Several test files build the same five-folder installation or drive the command line with their own copies of the same setup, and some tests check things that other tests probably already cover. One test writes a 10,000-repetition scenery file. The suite should be leaner and faster without losing the behaviour it guards.

In this scenery-reading test file, `lines_ending_with_a_lone_lf` builds a main scenery file with a header comment and 10,000 repetitions of a sound node plus an include. The included file mixes a lone LF after its comment line with CR LF after a tree comment. The test then checks the five used names. It is the heaviest case here, and all it proves is that LF-only and mixed endings are read line by line. The `crlf` helper and the neighbouring long-line tests probably already exercise the reader's line splitting, so I drop the test rather than shrink the loop. Before I do, I need to confirm that some remaining test still feeds the reader a lone LF and a trailing line with no terminator, because I don't want that edge to go untested.

The same cleanup runs through the other test files. The ini tests lose their private `make_installation` and their LF-only case. The command-line tests stop carrying their own tree, streams and `run` and inherit a shared runner. The help-window check folds its read-only assertion into the geometry test, and a result-list case is renamed and trimmed. The suite must still pass afterwards with no shared helper left unused.